The read-head tool shows only the current reading and its decoding. While the disk turns, a student cannot see which positions were read one after another, so a jump on the binary disk (the reading skipping or going back) is easy to miss. The panel should show a running record of the positions read in the last turn, with jumps marked.

Today `buildPanel` places the count line at y 322 with height 48, then the hint text and the `m_decoding` label at 448 with height 90. `showReading` fills the decoding and repaints the disk, and nothing in the panel records earlier readings. The model is getting a `readingLog()` string that keeps the latest readings of a turn, marks jumps with "!", and is empty before a turn and after the disk, ring or offset changes. So the panel only needs to show that text. I add a label named "readingLog" below the decoding, at y 542 with height 96, and set its text in `showReading` next to the decoding. That way it refreshes on every reading, and also when settings change, as long as they end in `showReading`, which probably still needs a check. The count line also moves to y 318 with height 64, because its text may now run to more lines.

Formatting stays in the model, where it can be tested without widgets. A test should turn the disk and check that the "readingLog" label equals `readingLog()`. It should also check that the label is empty after switching between binary and Gray, which clears `m_log`.